The find and select-by-attribute dialogs opened from a table window always name the rows "points" in their title, even when the table lists raw or derived measurements. Users searching a measurement list see the wrong wording. The title should name what the list actually holds: measurements for the measurement lists, points for the point lists, and a neutral term for other kinds.

Today `TtabulkaOkno::StandardniPrikazy` builds the "Hledat1" and "VyberDleAtributu1" commands and hands `ThledaniOkno` a fixed label, `j.popis.body`. That is right for `SeznamBodu` but wrong for `SeznamSurovychMereni` and `SeznamOdvozenychMereni`. The window cannot know what the rows are. Only the list kind, `TdruhSeznamu`, knows that. So the row name belongs in the kind, next to `hledani`, as a language-dependent field `nazevPolozek` of type `std::function<std::string(const Tjazyk&)>`. Each list factory fills it in. Both measurement lists return `j.popis.mereni`, and the point list returns `j.popis.body`. I could have picked the label in the window from the kind's `prikazy` or some other hint, but that would spread knowledge of each kind into the window.

Other kinds may leave the field empty. So the window gets a small `NazevPolozek()` helper that falls back to `j.popis.hodnota` when the function is unset, and both dialogs go through that helper. The header comment describing `hledani` should also mention the new field. A test should check that a measurement list gives a title with "mereni", a point list gives "body", and a kind with no name gives "hodnota".